The calendar export writes ICS files that can be invalid in two ways. Suppose a user name or duty name read from a damaged schedule file contains control bytes such as 0x01, ESC or DEL. Those bytes are copied straight into SUMMARY or DESCRIPTION, which RFC 5545 does not allow in TEXT values. Also, for year 9999, the exclusive end date of 31 December would need a five-digit year. Every year the CLI accepts, from 1 to 9999, should produce a file that parses cleanly, with each event lasting one day.

Right now IcsEscape handles backslash, the separators and line breaks. Every other byte goes through untouched in its default branch. A stray 0x01, 0x1B or 0x7F in a name from a damaged file therefore lands in the calendar text. RFC 5545 3.3.11 forbids control characters in TEXT, except that tab is allowed. The fix is to keep bytes at or above 0x20 other than 0x7F, keep '\t', and drop everything else. CR and LF are already turned into "\n" before the default branch, so line breaks still survive. Because the check runs per byte on unsigned values, the UTF-8 continuation bytes of Chinese text stay intact.

The second problem is in BuildIcsFile. It writes DTEND;VALUE=DATE from IcsDate(serial + 1). For 9999-12-31 that end date falls in year 10000, which an 8-digit DATE cannot hold. I could special-case the last day or clamp it, but writing DURATION:P1D for every event is simpler. It means the same thing for all-day events and never has to name the following day. Year 1 needs no special handling, though it is worth covering in the same test.

The tests should check that a user built with control bytes in both name and duty gives output with no byte below 0x20 other than CR, LF and tab, and no 0x7F. The file should still parse into 31 events for January, and the summary should come back as "x\tyz". For years 1 and 9999 with January and December, the test should confirm there is no DTEND anywhere and libical counts no errors. It should also check there are 62 events, the last starting on the 31st of that year, and the exact DTSTART/DURATION pair for 31 December. Any other test that looks for DTEND will need a look.